Screen changes in the game flow do nothing but a hard cut. The transition effect, the optional second effect through a middle colour and the music change given with each change are all ignored. A screen that asks to be kept is discarded instead of remembered, so there is no way to come back to it. The game also starts even when its first scenario, "START", cannot be read. Changes should play their effects and music in order, be skippable, keep and return earlier screens, and refuse to start without the start scenario.

Right now `ChangeScreen` takes ownership of the new screen into `mpPending` and ignores everything else: both effect parameters, the untyped third argument and `keep`. On the next `Move` the pending screen becomes current, gets `OnChangeScreen1st` and `OnChangeScreen2nd` back to back, and the back buffer is marked dirty. If there is no current screen, it sets force-close and posts `WM_CLOSE`. `Initialize` only returns true, and `Draw` draws whatever is current. Nothing ever runs an effect, the music never changes at a screen change, and `keep` has no effect. That is the whole reason these features are missing.

I am turning the flow into a small state machine. `Initialize` first tries to read "START" into a `CSnrBuffer` and reports the data error and fails if that read fails. It then builds a `CDIBOverlap` and two full-size images for the start and end pictures, and reports a memory error if either image has no bits. `ChangeScreen` captures the current picture into image 0. For a single effect, it calls `OnChangeScreen1st` on the incoming screen and copies that screen into image 1, or fills black when there is no incoming screen, then starts the overlap. For a two-stage change, image 1 is filled with the middle colour and the second effect is kept for later. The third argument becomes a typed music-change record, a 272-byte layout with a name in the first 256 bytes and then flags, wait, fade-in and fade-out as 32-bit fields. `EffectParam` now lives with the overlap, so the base screen header includes it from there. The flow's header probably needs the new members, the stack and a music interface that the tests can fake.

Keeping screens needs a bounded stack. When a change with keep completes, the old current screen is pushed only if there is room. Otherwise it is dropped, and a change without keep clears the stack up front. `ReturnScreen` discards `count - 1` entries and brings back the one below them, without calling `OnChangeScreen1st` for a single effect, because that screen should look as it was left. It fails when `count < 1` or when the stack runs short. While a change is running, a second `ChangeScreen` returns false and the screen it was given is destroyed, because ownership was already taken.

The music change runs as stages alongside the effect: wait, optional stop with fade-out, wait until playback has stopped, play, then wait until it is playing and the fade is done. A restart flag forces a reload. Without it, music that is already playing is left alone. Music that cannot be read is skipped instead of waited for. The stop stage holds back the second effect for one frame, and stopping holds it back until playback has stopped. The skip key, or an effect that the flow treats as none, asks the overlap to skip and finishes any fade. The change completes only once the overlap is idle and the music change is over. A change to no screen still posts `WM_CLOSE`.

`Draw` shows the overlap while it is active. During a change with no active overlap, it leaves the back buffer alone. While only music is still pending, it fills black.

Other code has to follow. The test game setup needs an empty "START.MSD", or `Initialize` now fails. The frame-loop test needs one more frame, because the entry change completes a frame later. The new flow tests should pin down the order of the 1st and 2nd calls and when screens are deleted, keep and return, a full stack, refusal during a running change, two-stage ordering through the middle colour, skipping, the music call sequence against a fake player with timed fades, and closing on a change to no screen.